The program-folder test fixture builds a temporary folder itself, writing TOVAPP.INI with loopback sockets and an optional OID.INI dictionary, then pointing the profile path at it. We want that setup usable by tests that don't involve message boxes or dialogs, without copying it.

Today ProgramFolderTest derives straight from ::testing::Test and owns a TempDir. Its useProgramFolder writes TOVAPP.INI through withLoopbackSockets, writes OID.INI only when the dictionary is not null, and sets appState().profilePath. Then it installs a message box responder that answers IDOK and clears the recorded boxes. The folder part has nothing to do with dialogs, but it is tied to this header, which also pulls in platform/dialogs.h. Other tests would have to copy it. I'm moving the folder half into a base, ProgramFolderCoreTest in support/programfoldercore.h, and having ProgramFolderTest derive from it. Its useProgramFolder calls the base version first, then adds the message box responder. It keeps the same signature and the same default empty dictionary, so existing callers compile unchanged. The appstate, tempdir and testports includes go with it.

The new base has to keep `dir` accessible to derived tests, probably as a protected member, since callers may read files from it. The TearDown that resets the dialog responders stays here. Because the derived useProgramFolder hides the base one, there is no ambiguity. Tests should still check that a null dictionary means no OID.INI is written, and that message boxes are still answered and recorded after setup.